Every week of a long career, the game writes each changed record of its big lists back to the save as a whole element, even when only a field or two of that record moved. Hundreds of records change a few entries each week, so the save does far more work than the change calls for. I want a changed record stored as just its changed entries. Those entries must still read back folded into the record, including after the game is killed mid-run. Saves from the earlier schemas must upgrade in place, and change data that cannot be applied must be set aside rather than corrupt a list.

Today the store keeps lists element by element, in the "list" and "list_element" tables at schema version 2. The game's writeRecords encodes and sets a whole element for every record that differs from what it last stored. It only skips records that are unchanged and already set. A record whose week counter ticks is therefore re-encoded and rewritten in full. The store offers no way to say "these entries of element i changed", and that missing operation is the cost.

The plan is a third schema version with a "list_change" table. I'll add a changeElement call that takes a binary plist dictionary of only the changed entries, to be laid over the element's own dictionary. The changes made within one commit go out as one change row holding position/changes pairs. In memory they sit unfolded per position and are folded when elements() is read. Readers that only need the count or presence should not pay for folding, so elementCount and hasElement answer without it. writeRecords switches to those. One alternative would be to fold on every write and keep writing whole elements, but that is exactly the cost I want to remove. Another would be to let the change rows grow forever, but then opening slows down and the save bloats. I'll cap each list's change-row bytes at a budget (kChangeRowsBudget, 1 MiB). Past it, elementsToWriteWhole returns the changed positions, and the caller rewrites them from memory in the same action, which drops the rows. On close, changed elements are written whole and the rows deleted.

The ordering rules matter. A change must never outlive the element it changed. A later setElement on that position discards earlier changes, even inside the same action. A resize that cuts the list drops changes past the new end. After a kill, reopening applies the rows in number order, so two actions touching the same entry end with the later value. On load, change rows can be bad in several ways: bytes that are not a plist array of changes, a position outside the list, a change that is not a dictionary, a key that is not a saved list, or an element that has moved out of place. Each bad row should be set aside with a reason naming the fault, and the list keeps what its elements hold. The rows are then removed so a second open does not set them aside again.

Upgrading needs care. A version-1 save lacks all three tables, and a version-2 save lacks only list_change. Both must reach version 3 in place with their data intact.

On the game side, writeRecords needs an encodeRecordChanges to produce the diff. It also needs a direct encodeRecordBytes whose output must equal encodeBinaryPlist of encodeRecord. That equality belongs in the codec tests, including shared values, signed zeros and NaN.

For tests I'll extend the upgrade test to loop over both older versions and expect user_version 3. New tests fork a child that synchronizes and _exits without closing, standing in for a kill. They check that folding is correct in memory and after reopen, and that closing empties list_change. They also check that whole writes and truncation drop changes, that each bad-row case is set aside once with its reason, and that large changes ask for a whole rewrite which clears the rows. The existing failed-write and kill-mid-action stress tests gain a "record" list changed one entry per step. After reopening, that record must hold both its original "kept" entry and the latest "n", so changes stay atomic with their actions.